The playback options (auto fullscreen, auto next episode, shutdown when done) find the main-window menu items they caption by string name at run time. A typo or a renamed item shows up only as a null action at the moment the option is toggled. These three items should be handed over directly when the options are created, so the link between each option and its menu item is fixed when the window is built.

Today PlaybackOptions keeps an Item callback, a std::function that takes a const char* name and returns a QAction*. Each option method calls it with "c_zf", "xy_j" or "c_com" and sets the returned action's text to the check-marked caption. MainWindow supplies a lambda that forwards to action(QString::fromLatin1(name)). Nothing checks the names when the code compiles, and the lookup runs again on every toggle. The main window is already moving to typed fields in items_ for its menus, so I will give PlaybackOptions a small Items struct holding the three QAction pointers and pass it by value. A typed struct is better than keeping the generic callback with some validation, because the set of items is fixed and small.

The pointers have to exist before make_player builds the options. I will move build_menus() ahead of build_controls() in the constructor and check that make_player still runs after both. The struct stores raw, non-owning pointers, which probably is fine: the menu items should outlive the options, but I still need to check destruction order. Inside the option methods only the lookup changes. The toggling, the settings writes and the rule that auto-next and shutdown exclude each other stay as they are. A test should toggle each option and check that the right item gets the √ caption. It should also cover the exclusion, where turning on shutdown turns off auto-next.